While the assistant speaks, the balloon marks each word as the voice hears it. Today that mark is also handed to screen readers, as a selection and a caret that move with each word. A screen reader reads every move, so the user hears a broken stream of single words on top of the speech. The balloon should be read to a screen reader once and whole. The word-by-word mark should stay visible on screen only.

The balloon's accessible text interface currently reports the marked word as its selection: selectionCount is 1 while a word is marked, selection returns the marked span, and cursorPosition sits at the word's start. This read-along test reads the mark back through that interface, using the balloon's selection. Screen readers announce selection and caret changes, so exposing the mark makes them speak each word as it comes, over what the voice is already saying. The fix is for the accessible side to report no selection at all and to keep the caret at 0. The visual mark stays, and the balloon's own paint test still checks it.

That leaves this test unable to read the mark from accessibility, so it has to ask the character. I'll take the mark from merlin().balloonMark() and treat an empty result as kNoMark, which probably needs the character to expose the mark as an optional span. The old accessibility query becomes a check that nothing leaks out. For every word, the test should confirm that the mark equals the word and also that no selection is exposed and the caret is still at 0. The header comment needs updating to say the mark is for the eye alone. The queue test and the balloon test need a like change, so that the mark is checked on the character or on the balloon itself and no longer through the accessible selection.